Many classes across the codebase each spell out their own deleted copy constructor and copy assignment to stay non-copyable. That repeats the same boilerplate everywhere and is easy to get wrong or forget in new classes. We want one shared, consistent way to mark a class as non-copyable.

ParentD3R owns the one scene-library object and up to four device wrappers, and its destructor releases them. A copy would release them twice, so it declares `ParentD3R(const ParentD3R&) = delete` and the matching assignment by hand. Many other classes do the same: ObjectListEntry, RawInflater, DebugCapture, GlDrawTextures, rm::Object, Selection and others. I want one small base in platform/NonCopyable.h that deletes both operations. Each of these classes then inherits it privately, and its own pair of deleted members goes away. Private inheritance keeps the base out of the public interface, and no code outside the class can convert to it.

A macro would also cut the repetition, but a base class is clearer and shows up in the class head. The base must still allow default construction and destruction, and it must not block the existing virtual destructors. I also need to check that no class relied on implicit moves: deleting copy already suppresses the implicit move, so that does not change. A compile-time test should check `!std::is_copy_constructible` and `!std::is_copy_assignable` for ParentD3R and its siblings.